In the Match panel, a long reference file name gets cut off in the reference row, so users can't read which file is loaded. When the mouse rests over that row, a tooltip should show the full text: the file name, a middle dot, and the reference loudness to one decimal followed by "LUFS". The tooltip has to come from whatever component actually sits under the mouse in the editor. Otherwise the editor's tooltip window never asks for it.

Today the reference row in MatchPanel draws the file name and its measured LUFS inside the card, and a long name like "Referenzmaster_Album_Final_2024_v3_24bit.wav" gets truncated. JUCE's TooltipWindow finds the component under the mouse and asks it for a tip only if that component is a TooltipClient. So it isn't enough for the panel to hold the full string somewhere. The component hit at the row's position inside the editor's content has to return it. I still need to check what that component is right now: it could be the panel itself if the row is painted, or a child such as a label.

The simplest way is to have whatever sits at the row answer getTooltip with the full text. That is either a settable tooltip on a child, or the panel returning it for points in the row's area. I'd rather the text be rebuilt whenever the panel refreshes from the processor, which happens on the editor's timerCallback. That way it follows reloads and a changed getReferenceLufs value. The format must match the visible row exactly: the name, " · " as UTF-8, the LUFS value to one decimal, then " LUFS". When no reference is loaded, the tip should probably be empty so no stale tooltip shows up.

The test loads a real reference with a long name, waits for analysis, and triggers the editor's timer once. It then hit-tests editor.content at an offset of 400 and 45 from cardBounds, translated by the panel's position. That needs cardBounds, panels and content to be reachable from the test. I also want the failure to print the concrete type when the hit component isn't a TooltipClient, so I can tell what was actually under the mouse.